The narrow-graph heading test checks that each parameter graph's two heading lines fit their own column. It never checks what happens when several graphs of different widths sit next to each other across a log. On a real log, arsenic and lead share 0.25-in graphs, conductivity has 0.3 in and moisture has 0.6 in, and a long heading such as "Conductivity" could run into its neighbour's. I want the test to catch that overlap and to leave a picture of the row so a person can look it over.

HeadingsFitNarrowGraphsAndColumns counts drawn headings and confirms that they fit in isolation. That leaves out the layout people actually see: several graphs placed one after another, each with its own width. Narrow columns push the heading text toward their edges, so overlap between neighbours is the failure that matters. Nothing pins it down today.

I'll extend the same test instead of writing a new one, because it already has the fixture helpers: resetCanvases, NewDrawing, start, bor().SampleParSetup, logpage().GraphParIndex and drawpargraph. After clearing the canvas, I fill in four parameter definitions. Each gets Heading1, Heading2 and a GraphScale of "0,40,10", and is drawn at 0.25, 0.25, 0.3 and 0.6 in. I then collect headingZoneTexts and compare every pair with canvas::textExtent. A plain rectangle-intersection check would be too strict, because the two lines of one heading, or a heading and its units, can sit close together vertically. So I shrink each box by 8 units at top and bottom before testing for vertical overlap. Horizontal overlap still has to be real. When a pair fails, the message names both texts, so a failure says exactly which headings collide.

A bounding check can pass while the result still looks crowded, so I also render the main canvas through the image-export header at 2550×3300, crop it to the heading region and save it to narrow_graph_headings.png in testOutputFolder. The crop offsets are a guess at where the row lands and may need adjusting. Other tests in the suite are picking up the same habit of saving output images for inspection.